The restore flow does not build or behave correctly on Windows. Naming the timestamped safety copy uses a POSIX-only local-time call. The default safety folder is worked out next to the restored file, and that path handling treats paths as the native narrow encoding. On Windows this garbles any path that holds non-ASCII characters, such as a user folder with accented letters. The project is moving to a Windows build. Restoring a system and keeping its pre-restore safety copy should work there, with UTF-8 paths kept intact, just as it already does on Linux.

Today SafetyCopyName converts the clock value with localtime_r, which the Windows C runtime does not provide. Its equivalent is localtime_s, and it takes the same two arguments in the opposite order. I'll pick between the two with _WIN32 so that the stamp format stays the same on both platforms. SafetyFolder builds a std::filesystem::path straight from options.restoredFile and returns it through .string(). SafetyCopyEnded does the same when it creates the folder and joins the base name, and again in the loop that adds -2, -3 and so on while the target exists and n stays below 100. On POSIX a narrow string passes through unchanged. On Windows the path class reads a narrow string in the active code page, and .string() converts back through that same code page, so UTF-8 names get mangled or throw.

The project already uses a shared system-file layer for exactly this case. The atomic-file reader, the archive probe and the test temp dirs are all moving onto it. So instead of adding u8path or wide-string conversions here, I'll route every path through sysfile::PathOf when going into std::filesystem and through sysfile::Utf8Of when coming back out. That keeps this file free of platform branches apart from the time call. The path passed to create_directories has to be converted too, or the folder would end up under a different name than the file we later write into it. InspectWriteTarget and WriteFileAtomically still receive UTF-8 strings, and I assume the shared layer handles them; that still needs a look.

Behaviour to keep: an explicit options.safetyFolder is returned untouched, a bare file name still falls back to ".", and numbered retries keep the .asc suffix. A test should feed a restoredFile whose folder name has non-ASCII characters and check that the safety folder and copy land under that exact UTF-8 name. It should also check the timestamp format, and that two copies made in the same second get the -2 suffix.